The startup test that closes the main window and restarts checks the saved placement by reading the window's live on-screen rectangle. That rectangle can differ from the placement the program actually keeps and saves, so the test can fail or pass for the wrong reason. It should compare the kept placement before closing and after restarting.

The test moves the window with Move(1500, 1200, 9000, 6750) and processes events. It then records WindowRect(window) as the placement it expects. After close and Restart() it reads WindowRect(window) again and compares the two in pixels via TwipsToPixels. The trouble is that WindowRect probably reflects whatever geometry the windowing platform ended up giving the widget, which may have been adjusted or clamped. What closing saves and the next start restores is the placement the program itself keeps, so the test is checking the wrong value. I'll read the kept placement, through a KeptPlacement(window) helper, at both points instead.

The pixel comparison stays, since the rounding from twips still matters. The surrounding checks stay as they are: GlassLog().size() being 2 before and after, and programEnds reaching 1 on close. Whether the helper needs to exist, or whether it already matches what the save path writes, still needs a look. The test should pin down that the value saved on close is exactly what the restart brings back.